Several backend commands that read the component tree (the components list, pre-examine get and set, and component settings) each repeat the same admission checks. First a kept failure is raised, then the tree must exist, then the command is refused while a job is working on the tree. One copy already differs from the others by a comment. Because the copies sit apart, they can drift. The rule should be stated once so every such read is admitted the same way.

In dispatch, four cases start with the same three statements: recovery_.raiseKeptFailure(), requireComponents(), and throwing BadPage when job_ is set. Only get_components_list carries the comment explaining that a read during a job is refused. The order matters. A kept failure must surface before the missing-tree failure, and both must come before the job refusal. Each case also has its own follow-up. The two pre-examine cases go on to admitPage for the examine page and check examine_. The list and settings cases reset pages_ and set the current page. So only the shared three-step prefix is common.

I'll pull that prefix into a private const member, admitComponentsRead, declared next to requireComponents and admitPage in the class. The header comment will state the rule, and the job comment will move into its body. I won't fold admitPage or the page-history updates into it, because they differ per command. I also won't reuse refuseWhileJob, since I haven't checked that it throws BadPage or runs in this order. Every call site keeps its existing order, so behaviour should not change. Other commands that read the tree and might still carry a copy of the three steps need a look. Tests should pin the precedence for each of the four commands: a kept failure beats a missing tree, a missing tree beats BadPage, and BadPage comes while a job runs. A pre-examine request made during a job should fail with BadPage before admitPage is reached.